Every graph window that opens switches on the graph engine's trace, even when nobody asked for it. Each drawing then writes thousands of lines, and a "Graph rendering completed" warning comes after every render. The trace should stay off by default and come on only when a user asks for it through the logging rules, with `korvan.trace.debug=true`.

Right now `setupWindow` sets `GraphEngine::traceEnabled = true` every time, with no condition. `prepareGraph` saves the flag, calls `computeLayout`, and then restores it, so the forced value stays on for the life of the window. On top of that, `logWarning` reports "Graph rendering completed" as a warning on every render. The cause is the unconditional switch. Removing it outright would be simpler, but then a user who wants the trace has no way to get it. Tying it to verbose mode is not right either: the diagnostics setup enables only the plug-in and host categories, and it notes that the graph side's trace has its own switch. So I gate the assignment on a check of whether the `korvan.trace` category has debug enabled.

I only set the flag when the trace is requested and never clear it, so a value that something else already set is left alone. The completion message should go through the trace path so it obeys the same switch. That path is probably the `trace` helper this file can call, which means the local variable named `trace` has to be renamed to avoid shadowing it. The tests should cover both cases. Without the rule, an opened window leaves `traceEnabled` false. With the filter rule set while the window opens, the flag becomes true. Afterwards the test resets the rules and the flag and checks that the progress task goes away.